`zarnik-sync sync` still refuses to talk to a device and only works with `--pc-only`. It should run the full device synchronisation. The start-up information lines it prints must look exactly like those from `zarnik-sync status`. That way both commands report service notices the same way.

The status command defines a local class, PrintedInformation, inside its anonymous namespace. It implements engine::IInformationSink by printing "caption: text" to stdout and flushing, and it ignores the button label. The sync command is about to gain a device road through SynchroniseWithServer. That road needs an information sink too, alongside TerminalProgress and the terminal message prompt. A second private copy of the same printer would let the two commands drift apart.

So I am moving the printer beside TerminalMessages, as TerminalInformation in terminal_messages.h. It takes the FILE* to write to instead of hard-wiring stdout. Status then builds it with stdout and includes the new header, and its output stays the same format, still flushed after each line. The sync command's device path constructs the same sink. What a test should pin down is that status still prints each start-up notice as a single caption-colon-text line on stdout. The device sync test should probably check that information reaches stdout while progress stays on stderr.